Loading a chart is slower than it should be. When the file's bytes are already in memory, the archive still copies them block by block into its own buffer before the records read them. Every record starts with the same fixed header. We want loading to read in-memory files where their bytes lie, with positions still coming out right afterwards.

Today the file class has no way to say that its bytes are already in memory. So FillBuffer always Reads up to m_bufferSize bytes into m_buffer, and SyncFile seeks back to m_blockPos and rereads the bytes taken. That second read keeps text-mode files right. I'll add a virtual on CFile that, by default, returns null and a count of 0. A memory-backed file can override it to hand out the bytes from its position to its end and move its position to the end. The bytes stay valid while the file stays open. I prefer this to a larger buffer, because it avoids the copy entirely. I'll also add a protected SetFilePath, so that such a file can record its path without opening the stream.

In the archive, m_blockStart has to be tracked apart from m_buffer. Then SyncFile can tell whether the current block was lent. For lent bytes it seeks to m_blockPos plus the count taken, and it doesn't reread, because lent bytes aren't text-translated. A null return, or a count of 0, falls back to Read. Tests should check the position after Flush or GetFile on a lent block, both part-way through the block and at its end, and check that a file on disk still behaves as before.